When the disk is full, a unit can be answered as a pass even though its stored TSCR request was never written. That stored request is exactly what the calibration replays. Today the return value of the save is ignored, so the unit carries on with nothing to replay. Such a unit should fail with fileWriteFailed and bin 'F', and the next unit should pass normally. A station that is killed mid-unit also leaves half-written temporaries behind in today's cell run folders. Those folders are never written into again, so the leftovers stay there.

In the TSCR handler of CVLRA_cg_setup::handle_ntcp_packet, the request is saved with nkUtil_saveBitStream to "<logPath>/<sn>_tscr.bin". Its result is thrown away. Further down, err comes only from the connect and serial-number checks, and a non-zero err is recorded through _testData->recordError. So a failed save is silent, and the unit goes on as if its replay input existed. The cause is the unchecked return value.

I will keep the save result in its own storeErr and set it to kNKErr_fileWriteFailed, with an NK_REPORT, when the save returns non-zero. I will not return early. The handler still has to log, connect and check the serial number, and the tester still needs its normal reply. After the serial-number check, storeErr becomes err if nothing else failed. If err is already set, storeErr is recorded on its own with recordError, so neither fault is lost. The existing path then records err, keeping a single place for the first error.

The post-data side probably has to fail a unit whose log manager reports fileWriteFailed, so a lost unit log also answers 'F'.

The stale temporaries come from replacing writes of the form ".nk-<pid>-<n>.tmp". pf::file::removeStaleTemps cleans one folder. It leaves alone files of running processes, non-regular files and finished files. A new write into the same folder would clear them too. However, per-unit run folders under "CGCal_<date>_<cell>" and "VDXData_<date>_<cell>" are never written into again. So I will add nkVlra_removeStaleTemps(logRoot, date) for use at startup. It cleans the root itself, then each top-level entry whose name starts with one of those prefixes for that date, and then every directory below those entries. Symlinks are skipped both at the top level and during the recursion, so nothing outside the log root is visited. Errors are handled through std::error_code, so a missing root just yields zero. The function returns the number of files removed. It still needs to be called from the station start-up, and I need to check where that belongs.

The tests should pin down three things. First, a write fault injected on "_tscr.bin" gives code fileWriteFailed and bin 'F', leaves no stored request and no temporary in the run folder, and puts "INIT Test FAILED" in the unit log. Second, a unit log pointed at /dev/full fails at tsed. Third, the next unit passes with its stored request present. For start-up, a leftover from a dead pid in today's cell folders is removed, while finished files and temporaries of a live pid stay.